The material tables contain a row with empty figures that the calculation needs: EN 10270-3 1.4568 has no shear modulus and no density. Today that material can still be taken onto a spring in four ways: picking it in the material form list, using the database button, pressing OK on a spring that already carries it, and Database > Material. The calculation then runs on missing values. Such a material should be marked in the list with what it lacks and should be refused with a message naming the missing figures. The material currently shown should stay unchanged.

Today the material form fills its combo from every row of the table that is not deleted (every row at all for kAll), whatever the row contains. ChooseItem takes any index within the list that it is given. DatabaseButton accepts whatever row the browser returns once AbortFlag is 0. Ok only refuses when no material is chosen at all. MaterialSelect reads the browsed record straight into ZEBWST_Record and the spring data. The CSV the tables are built from leaves G and density empty for number 15, 1.4568. That row is a real material that can be selected and silently produces a broken spring.

I want a single definition of "lacks a figure the calculation needs", which means G, E or density not greater than zero. It should work in two places. On a MaterialRecord, MaterialLacks covers the spring's current record and what MaterialSelect read. On the current table row, MaterialRowLacks covers the list and the database button. The row check must tell an empty field apart from a field that holds no number at all. The latter is damage that reading the row already reports, so only Empty, or a Number that is not greater than zero, counts as lacking. The resulting names are joined with commas and "und". Then "fehlt" or "fehlen" is chosen in the message, so the text for 1.4568 reads "Schubmodul und Dichte fehlen". I could instead filter such rows out of the list. But then the user would never learn why a listed standard material is missing, so marking the item with "(ohne …)" and refusing on choice is clearer.

Each entry point needs its own guard. FillMaterialCombo keeps a parallel lacks_ vector so that ChooseItem can refuse by index without reopening the table. DatabaseButton checks the row the browser stopped on before it reads the number. Ok checks ZEBWST_Record when the source is not kOwn, because a spring saved with 1.4568 must not be carried through by OK. Own materials are the user's business and are left alone. MaterialSelect keeps a copy of ZEBWST_Record from before the read and restores it on refusal. It also sets AbortFlag, so MaterialSource and the spring data are left as they were. The header comment for MaterialSelect should say that OK on such a material behaves like Cancel.

Edge cases: in the list, the item text gains a suffix. The number is still parsed from the first nine characters, so that parse must remain intact. In Ok, the check runs after the "no material" check, so the existing message for an empty choice is kept.

The test should first derive the lacking numbers from the CSV rows and assert that only 15 lacks anything, so the test follows the data. Then it should check that exactly that item is marked, with the exact item text. Choosing it and taking it through the database button must both show the refusal and leave the combo text, MaterialSource 3 and G 81500 unchanged. After that, OK takes the shown material as before. With 15 loaded on the spring, OK must fail and Cancel must leave the source at 15. Finally, MaterialSelect(2) must end with AbortFlag 1 and an unchanged ZEBWST_Record and material name.